Cleaning up leftover temporary thumbnail files is slow in folders that hold thousands of thumbnails, because every file in the folder is looked at even though only a few can be temporaries. The sweep should only consider plausible temporary names so that it stays cheap in large thumbnail folders.

ThumbStore::removeStaleTemporaries currently asks the thumbs directory for every file, hidden ones included, and for each entry checks the fileName against the temporaryName regular expression and, when the name matches, compares lastModified against a cutoff sixty seconds in the past. In a folder with thousands of finished .bmp thumbnails, nearly all of that work is wasted, since only names of the form "something.bmp.tmp-digits-digits" can ever qualify. I want to hand entryInfoList a wildcard name filter, "*.bmp.tmp-*", so the directory listing itself drops the ordinary thumbnails before any QFileInfo reaches the loop.

The wildcard is looser than the regex: it would accept a suffix that is not two digit groups. That is why I keep the regex test in the loop as the real gate rather than replacing it with the glob. The Files, Hidden and NoSort flags stay as they are. A test should create a mix of regular thumbnails, correctly named old temporaries, recent temporaries and near-miss names such as "x.bmp.tmp-abc", then check that only the old, well-formed temporaries are deleted.